Reversing an internal label print record fails, or behaves unreliably, when the quantity being reversed is bound as a parameter. The database cannot settle the type of the quantity placeholder in the count-lowering update and in the reversal log insert. The reversal should lower the issued count and write the log entry every time, whatever type the quantity value arrives with.

Today kLowerCount subtracts :QUANTIDADE_EMITIDA from quantidade_emitida and guards the update with quantidade_emitida >= :QUANTIDADE_EMITIDA, so a row reversed elsewhere in the meantime can't go below zero. kInsertLog passes the same placeholder straight into the quantidade_emitida column of velox_pcp.etiqueta_interna_estorno. With PostgreSQL (nextval and session_user suggest that backend), an untyped bound parameter in an arithmetic expression or comparison has to be typed from context. Depending on how the driver binds the value (text, double, integer), that can fail outright, for example as an unknown-type or operator mismatch, or it can compare with the wrong type. The same placeholder also appears twice in the update, and the two uses probably need to resolve to one type.

I will wrap every use in CAST(... AS numeric). That fixes the type on the SQL side no matter what the Qt variant holds. The alternative is to fix the variant type at every bindValue site, which is fragile, and I still need to check those call sites. Numeric matches what I expect the column type to be, so fractional quantities keep their precision, but I should confirm the real column type. The insert gets the same cast so the log value goes in with the same type. A test should reverse a row whose quantity is bound as a string or a double and check that the count drops by the right amount. It should also check that reversing more than the remaining count affects zero rows, and that the log row records the exact quantity.